The test ALSA capture device can simulate a stall, a dead sound server and a prepare that seems to succeed. It cannot simulate a sound server that freezes while the recorder is stopping it. Add an option to the test device's configuration that makes stopping the device (snd_pcm_drop, and closing it) block for a set number of seconds. Tests can then check how shutdown and stop signals behave when the device hangs at the end of a run.

Today the test PCM's dev_stop does one thing. When the device is paced it disarms the timer through arm_timer(*dev, false); otherwise it returns 0 at once. The options that read_options accepts are stall_seconds, dead_at and dead_prepares, plus the rest of the existing set. None of them makes the stop itself slow, so there is no way to reproduce a recorder stuck in snd_pcm_drop or close on a frozen server. The stop-signal burst handling and the capture thread's ending probably want exactly that case under test. I'll add a drop_blocks_seconds field to test_pcm, defaulting to 0, and parse it in read_options next to dead_at. Unknown ids keep failing with the SNDERR "unknown option" message.

In dev_stop I'll sleep before the timer is disarmed, and only when the value is positive. I'll use nanosleep and loop on EINTR, passing the remaining time back in. The recorder delivers SIGINT/SIGTERM to a dedicated thread, and signals reaching this thread must not cut the freeze short. Negative values simply don't block, unlike stall_seconds, where -1 means forever. I'll extend the header comment to describe the option. A test should configure a few seconds of freeze, send stop requests during shutdown, and check that the repeated-signal escalation still quits when the drop hangs. errno and nanosleep may need headers; I still need to check which includes the file already has.